When an export can't create or write its output file, the user gets only a generic "could not open" or "write failed" box. It names neither the file nor the system's reason. Export failures should say which path failed, whether creating or writing it failed, and why, so users can fix the problem. The CLI export commands should show the same.

The exporters report file trouble by calling host.messageBox with one of two fixed texts, kOpenFailedMessage and kWriteFailedMessage. The path and errno are lost at that point. I am replacing that with a pure virtual on ExportHost that receives a structured failure: whether the open or the write failed, the path as the user chose it, and the system code. Each host then words the failure itself. That means every ExportHost implementation must override it, including this CLI WAV command host. Here I forward to the terminal build host's messageBox using the shared wording function from the editor's ExportSteps header, so the CLI and the window say the same thing. The CLI MIDI host gets the identical override.

A test host can record the structured failure directly. Tests should pin down the opening flag, the path, and the errno reported for open and write failures. They should also check that the code is 0 when the system gives none.